Real-file coverage of OpenDML output past 1 GiB currently exercises only the join path: a joined file that crosses the threshold is checked with ffprobe and compared against its version-1 counterpart. Nothing proves that splitting a large real version-1 source gives an output past 1 GiB that is valid OpenDML. We want a test that builds such a source with real tools, splits it both ways, and checks three things: ffprobe reads the large OpenDML output cleanly with every frame, its flattened view matches the version-1 output, and the small second output is identical either way.

The existing real-file test for joining writes a file past 1 GiB as OpenDML and then does its checking inline. It opens the OpenDML file and the version-1 file with ByteInput and runs OdmlReader over the first. It then expects two RIFF lists with the first larger than kOdmlThresholdBytes. Finally it builds an OdmlFlatView and compares that view against the version-1 bytes one megabyte at a time. That block is exactly what a split test needs too, so I don't want to paste it a second time.

I'll lift it into a helper in the anonymous namespace that takes the two paths. The helper keeps the ASSERT/EXPECT calls as they are, and the join test then calls it. Because the helper returns void, gtest's ASSERT macros work inside it. A fatal failure only returns from the helper, though, not from the caller. In both tests the calls after it are just cleanup, so that's acceptable. The failure message still names the fault through DescribeOdmlFault and the byte offset near the mismatch.

For the split test I need a genuine version-1 source larger than 1 GiB. I'll have ffmpeg produce raw bgr24 640x480 testsrc at 25 fps for 36 seconds, which is 900 frames. Then mencoder with -noodml concatenates two copies into one version-1 AVI. That gives 1,800 frames, about 1.66 GB, and an idx1 total I can assert as 1800. Raw video keeps the size predictable. With -noodml, mencoder is made to write version 1 even though the file passes the threshold, which is precisely the kind of input the splitter must rewrite as OpenDML. I delete the intermediate part right away to save disk space.

The plan uses 60 seconds with 2 of overlap. That should make the first output about 1.38 GB, over the threshold, and leave the second under it. I run WriteSplitStreams twice on the same plan, once with OdmlLimits() and once with Off(), into separate output pairs. After each run I Finish and Commit both files. Before I remove the clip I must reset the analysis handle, because it probably keeps the source open.

The checks are these. Since the second output is below 1 GiB, it should be byte-identical in both modes, and I'll compare them with ReadBytes, which means adding a using declaration for it. The first OpenDML output should give no ffprobe errors and a packet count equal to plan.splitFrame, which confirms that every frame before the split is reachable. After that, the shared helper checks that this output flattens to the version-1 first output.

The test writes several gigabytes to TempDir and relies on ffmpeg and mencoder being installed. That matches the existing join test, which already shells out to ffprobe. At the end I remove all four outputs. The ASSERT_EQ on system() makes the test fail clearly when a tool is missing.